The loopback test Store can only answer every request with the single route it was built with. That stops tests from running the CLI against one Store where the catalogue and the package download behave differently, for example a normal catalogue next to a failing or truncated package. Each request path should be able to get its own response.

Today `respond` takes `m_route` by reference and uses it for every request, whatever its target. The CLI tests I am adding need something richer. They describe a Store whose catalogue lists the tools at some version, while the tools' package is served in a way the row picks. That needs a response chosen per path.

I am adding `setRoute` to store a route under a request path, kept in `m_routes`. `respond` then looks up `m_requests.last()` there and falls back to `m_route`. Existing tests that set only the constructor route keep working unchanged.

Keys are the target exactly as it arrived, still percent-encoded, matching what `requests()` returns. Callers must register "/files/a%20b.zxp", not a decoded form. I take the route by value, since `QHash::value` returns a copy.

This relies on the request being appended to `m_requests` before `respond` runs. Probably true, but I should check.

A test should pin down two things: two paths on one server getting different statuses or deliveries, and an unregistered path still getting the default route.